Several test files each carry their own copy of the preprocessor checks that detect whether the thread or address sanitizer is active. The copies have drifted: one file names its macro KESTRIM_ASAN instead of KESTRIM_TEST_ASAN. Sanitizer detection should be defined once and spelled the same way in every test, so these checks cannot drift apart again.

This test file defines KESTRIM_TEST_TSAN and KESTRIM_TEST_ASAN inline. It checks __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ first, which is GCC's spelling, and falls back to __has_feature for Clang. Another test repeats the address-sanitizer half under the name KESTRIM_ASAN and uses it to decide whether to skip the TLS-block leak check. Because each file has its own copy, a rename or a fix to the detection logic has to be found and repeated everywhere, and the names already differ.

I'll move both definitions, unchanged, into a shared tests/support/sanitizers.h and include it here alongside sandbox.h and time_limit.h. I keep the KESTRIM_TEST_ prefix, since this file's #ifdef KESTRIM_TEST_ASAN block already depends on it. The TLS-block test then switches from KESTRIM_ASAN to KESTRIM_TEST_ASAN, and any other test that copied these checks should probably be switched too. The header needs its own include guard or #pragma once. The test targets need no new dependency for the header to be found, since both already include sandbox.h from tests/support. Under a plain, non-sanitized build nothing gets defined. What needs checking is that the ASan-only paths still compile and run under ASan, and that the TLS-block test still skips without it.